The log file opened by CreateLog is shared for reading and writing, but not for deletion. While a handle is open, including any copy a child process inherited, nothing else can delete or rename the log. Cleanup and rotation of these logs should work even while the file is still open.

CreateLog opens the path with CreateFileA using CREATE_ALWAYS. It builds an inheritable SECURITY_ATTRIBUTES, so child processes can probably receive the handle. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE. Windows refuses any later open that asks for DELETE access while this handle is open, so DeleteFile or a rename of the log fails with a sharing violation. That can last as long as any inherited copy stays alive. The fix is to add FILE_SHARE_DELETE to the share mode. I prefer that to closing handles earlier, because a handle that a child inherited is not under our control.

With FILE_SHARE_DELETE set, a delete while the handle is open only marks the file for deletion. It disappears when the last handle closes. Other code that reopens the same path, such as FileBytes, probably also needs a look so its own share flags do not block deletion. A test should open a log with CreateLog and confirm that DeleteFile and MoveFile on the path succeed while the handle is still open.